When the phaser's parameter page is refreshed, its sliders show values that drift from the ones the page set. A rate set to 70 comes back as 69, because the phaser reports truncated copies of its values. After a refresh, the sliders should show the values that the page or a loaded record actually set.

Today `param_refresh` fills each slider from one of two sources. It uses the page copy if there is one. Failing that, it uses what `effect_report` returns for the effect, which is what vemomix_get would report. For the phaser, the reported rate, feedback and mix are truncations of the single-precision values it keeps internally. So 0.7 reads back as 69, and a slider the page set to 70 snaps to 69 on refresh.

The fix I intend is to add a middle fallback: when no page copy exists and `kEffectOps[type].params` is present, read the effect's stored params through it. The effect's report is used only when an effect has no params hook or its params hook returns null. I prefer this to correcting the phaser's report, because the report is what vemomix_get genuinely returns and the tests compare against it. Those tests instead learn the truncation through `reported_for`, while still expecting each slider's value to equal the value that was set. The comment also needs rewording.